An EXISTS expression in the syntax tree currently holds a two-way body, either a pattern or a whole regular query. The grammar only ever produces the pattern form, so the query form is dead weight. Every walk, printer and consumer still has to deal with a case that cannot come from parsing. EXISTS should hold just its pattern. A query handed to the builder as an EXISTS body should be rejected as an unknown EXISTS subquery type, so the tree only contains what the language actually produces.

Right now Expr::Exists holds a never-null Box<ExistsSubquery>, which is a variant of Pattern and Query. In this header, ExprChildren<Expr::Exists> names that subquery member as its one slot. An each_in_slot overload for Box<ExistsSubquery> returns false, so walks never go inside it as an expression child. The builder makes either form depending on whether the body's rule is pattern or regular_query. A builder test even asserts that EXISTS holds a query when given one, although the test's own comment says the grammar never produces that form.

My plan is to delete ExistsSubquery and have Exists own a Box<Pattern> directly, named pattern. I could keep the variant and just stop building the Query branch. That would leave every consumer still matching on a dead alternative, and a new kind of consumer would still need to handle it. Narrowing the type removes the case entirely.

In this header, the slot becomes &Expr::Exists::pattern and the no-op each_in_slot overload takes Box<Pattern>. The forward declaration in ast.h changes from ExistsSubquery to Pattern. Both comments here and the matching one in ast.h should say "EXISTS pattern" instead of "EXISTS body". The slot still yields no child expressions, so walks keep skipping it exactly as before. Anything that used to look inside the EXISTS subquery now has to treat it as a Pattern. The test printer and the property collector probably need a look for that.

In the builder, a regular_query body now fails with "Unknown EXISTS subquery type", the same message the unknown-body case already gives. The old ExistsHoldsAQueryWhenGivenOne test goes away. In its place, an error case should pin down that an EXISTS wrapping a regular_query reports that message.